The designer's alignment and layer commands carry their kind through two parallel enumerations. DesignerCommands declares its own Align and Layer lists, ArrangeCommands declares another pair, and the kind passes through plain ints in the control. Nothing in the compiler keeps those lists in step. Align works only because a comment promises the two lists share an order, and Layer needs a hand-written switch to translate. If someone reorders or extends either list, the wrong alignment or layer move can happen with no warning. I want a single set of kinds, carried typed from the automation entry points all the way to the arrangement code, with no behaviour change for existing commands.

Today the control's SameSelection* and OnEditMoveTo* methods turn an enum value into an int with int(DesignerCommands::Align::Left) and similar casts. They then call the private helpers align(int, bool) and moveLayer(int). Those helpers cast the int back into DesignerCommands::Align or DesignerCommands::Layer before handing it to m_designer. Below that, ViewDesignerCommands::align converts again with ArrangeCommands::Align(int(how)), which relies on a comment that both enumerations list the alignments in the same order. ViewDesignerCommands::moveLayer uses a switch to map each DesignerCommands::Layer onto ArrangeCommands::Layer.

The root problem is that two enumerations describe the same concept. The int round trip in the control adds a third place where any int is accepted. Nothing makes the compiler notice if a value is added to one list but not the other. Align is the worse of the two, because a reordering would silently swap alignments. The switch for Layer at least reads clearly, but it is boilerplate that exists only to bridge the duplication.

I could keep both enumerations and add static_asserts on their sizes and values. That only detects drift; it does not remove it. I prefer to make DesignerCommands::Align and DesignerCommands::Layer aliases of ArrangeCommands::Align and ArrangeCommands::Layer. Then there is exactly one enumeration per concept, ViewDesignerCommands can pass `how` and `where` straight through, and the cast and the switch both go away. DesignerCommands' header has to include the ArrangeCommands header for this. That couples the automation-facing interface to the editing layer, which I accept because the two kinds were always meant to be the same. Clipboard stays a separate DesignerCommands enum and clipboard(int) stays untouched for now.

In the control I change align and moveLayer to take DesignerCommands::Align and DesignerCommands::Layer directly. The sixteen SameSelection* wrappers and the four OnEditMoveTo* wrappers then pass enumerators without int() casts, and each still opens with a BridgeCall guard, while the helpers they call still call publish() afterwards. The control's header currently only forward-declares DesignerCommands. It can't name nested types that way, so it has to include the DesignerCommands header instead, and the forward declaration goes.

For edge cases, I have to check that ArrangeCommands::Align actually has the enumerators Left, Middle, Right, Top, Center, Bottom, Width and Height. ArrangeCommands::Layer needs Top, Up, Down and Bottom. The wrappers name them through the alias, so if any spelling differs the build fails loudly, which is what I want. Any other code that builds a DesignerCommands::Align or Layer from an int, or switches over the old enumerators, probably still compiles. It still needs a look, though, in case it depended on the old declaration order or on the types being distinct, for example in overloads.

A test should drive each of the twenty entry points and assert the resulting arrangement call. Each alignment should reach alignToHead when toPrintableArea is false and alignToArea when it is true, and each layer command should map to the matching ArrangeCommands::Layer. An empty selection should still make ViewDesignerCommands::align return false without touching anything. A compile-time check that DesignerCommands::Align and ArrangeCommands::Align are the same type, and likewise for Layer, would guard against someone reintroducing a separate enumeration.